Texture warnings start with a redundant "ERROR:" label. When a texture cannot be found, the message gives only the stripped bare name, not the name the caller asked for or the paths searched. Warnings should drop the label and, for missing textures, show the requested name and each path tried.

Today `FileFind` tries the name inside the folder, then strips every leading directory and tries again. Only after that does it warn "ERROR: Cannot find texture: " with the bare name. By then `file` has been overwritten, so the message loses what was actually requested. A user who asked for maps/none.png sees only none.png and cannot tell where it looked. I'll keep the asked name and both candidate paths. The warning names the asked file and says "looked for" the first path, adding ", then" the second only when the two differ. So a plain name like missing.png yields "(looked for missing.png)". The "ERROR:" prefix goes from every texture warning: cannot load, frames not fitting, cube faces not square, no display. The model "File not found" warning loses it too.

In this test, the broken.png and grid.png checks only lose the prefix. For broken.png the found path probably equals the asked name, so no "found as" suffix appears. The missing-file check should pin the exact "(looked for missing.png)" text with no ", then" part. Elsewhere, the `FileFind` header comment and the other warning and model tests need the same new wording.